Index.query has no way to be told a distance limit. A caller who already holds an upper bound on the answer, from another index or an earlier query, still pays for a full search starting from an infinite bound, and then has to filter out results farther than the limit. The wanted behaviour: query accepts an optional keyword `within` giving a radius r. Only windows at distance ≤ r come back, a window with no shape never does, and the search uses r to prune from the start. For 2-D queries, `within` is either one r for all rows or one r per row.

Today Index::query checks k and exclude, reads the queries, sizes the output, and has worker threads call search_index for each row. Each call passes k, the exclusion zone, exact and the output pointers. Inside the searcher, prune and abandon start at infinity and only tighten as the heap fills. A caller's prior knowledge of the answer has no way in. So the early leaves get explored even when the caller already knows nothing beyond r is wanted.

The core of the change is in the search, where search_index gains an std::optional<double> within. In this file I have to turn a Python `within` into one optional limit per query row and pass that row's limit into search_index. I could tighten the results afterwards in Python-facing code, but that would lose the pruning, which is the reason for the feature. I could also pass a single double with infinity meaning "no limit". I keep None distinct as nullopt instead, because the searcher's `limited` flag also drops windows with no shape, whose distance is not ≤ r. An infinite r therefore still means something different from no r at all.

I'll write a small helper, limits_of, to do the parsing. None gives rows of nullopt. An object with no length is treated as a number. That means PyObject_Size fails, I clear the error, and I read it with PyFloat_AsDouble, rethrowing if that set an error. Anything with a length must be a per-row sequence. I accept it only when the queries are two-dimensional, when load_series succeeds, and when its size equals the row count. Otherwise it is a ValueError saying within must be a number or, for rows of queries, one number per row. I reuse load_series and materialise so the per-row input follows the same conversion rules as other series inputs. Afterwards every value is checked for NaN and rejected with a ValueError, since the search_index precondition forbids it. Negative values are probably fine: they simply match nothing, and each place holds NaN and -1.

Edge cases. A 1-D query given a sequence must fail even when its length happens to be 1, and the two_dimensional check covers that. Strings have a length, so they fall into the sequence branch and probably fail in load_series; that still needs a look. An infinite r is allowed and keeps everything except shapeless windows. I compute the limits right after read_queries and before ensure_arrays_fit and the output arrays are allocated, so bad input fails early. I also compute them before any thread starts, so parse errors never surface inside a worker.

Beyond search_index, the pybind definition needs py::arg("within") = py::none(). I place it after exclude and before exact, keyword-only like the others. The query declaration and definition both gain the py::handle parameter. The docstring has to say that within=r returns only windows at distance ≤ r, excludes shapeless windows, prunes from the start, and takes one r or one per row. I need <cmath> for std::isnan and <limits> for infinity. Any other callers of search_index, such as tests or benchmarks, must also be updated for the new argument.

Tests should pin down several things. Results with within=r must equal the unlimited results filtered to distance ≤ r, with NaN and -1 filling the places left empty. Per-row limits must apply row by row. A scalar r on 2-D queries must broadcast to every row. A sequence on a 1-D query, or one of the wrong length, must raise ValueError, and so must NaN. within=inf must match no limit, apart from shapeless windows. Stats should show fewer windows computed when r is tight. The exact=False path should respect the limit too.